Two modules each declare their own UTF-8 to code point conversion, one in the PDF processing code and one in the certificate store helpers. These copies can drift apart and each needs its own fixes. There should be a single shared decoder that both modules use, and their current call sites should keep working without edits.

Today the PDF header declares code_points(std::string_view), which returns an optional<u32string> that is nullopt when the input is not UTF-8. Its source file hand-decodes lead bytes of one to four bytes and rejects a truncated sequence or a continuation byte without the 10 prefix. The certstore detail namespace declares a function with the same signature. Callers such as win_ansi_holds rely on the nullopt result to mean "not UTF-8, draw as Windows ANSI". The certstore definition still needs a look to see if it behaves the same way.

I will move the decoder into platform/core/utf8.h and pull it into each namespace with a using-declaration. That way unqualified calls like code_points(utf8) and detail::code_points keep resolving, and I avoid adding forwarding wrappers. Both local definitions have to be deleted, or they will clash with the using-declaration. The build also needs the core library linked into both modules. Tests should cover ASCII, two-, three- and four-byte sequences, a truncated tail, a bad continuation byte, and a stray continuation lead byte, all of which should give nullopt. They should also confirm that win_ansi_holds still returns true for input that is not UTF-8.